Label printing always goes to the system's default printer, so anyone who keeps a separate label printer has to change the system default before every print run. The label settings should let a specific printer be chosen for labels, and if that printer is no longer installed, printing should fail with a clear message.

Today `printjob::run` always takes `QPrinterInfo::defaultPrinter()`. If the result is null, it falls back to a PDF written to a path made from the printout's name. Label printouts will carry a chosen printer name, so `run` needs that name as a parameter. An empty name keeps the present behaviour: the default printer, or a PDF when there is none. A non-empty name goes through `QPrinterInfo::printerInfo`. If that name resolves to nothing, I don't want to quietly fall back to the default printer or to a PDF. Labels sent to the wrong device waste a sheet, in the same spirit as the settings file, which refuses bad values instead of taking defaults. So I return a Failed result naming the missing printer.

The plain-text `QtPrinter::print` passes an empty name. `printLabels` passes `labels.printer`. A new `printerNames` lists `QPrinterInfo::availablePrinterNames()` so the user has something to choose from. Tests should cover these cases: an empty name still ends up at the default printer or the PDF, and an unknown name gives Failed with that name in the message.